The configuration reference marks some keys in its Meaning column as "*File only.*" and others as "From outside only `false`". Nothing checks those marks against what the checks of settings from outside (the control channel and the back office) actually refuse. The document and the program can drift apart without anyone noticing. An operator could then be told a key is settable remotely when it is refused, or the reverse. The reference tests should fail whenever the set of keys carrying either mark differs from the set of keys the checks refuse in that way.

The reference tests already compare the markdown reference with the defaults table, and they check that every numeric default sits inside its range in ConfigCheck::ranges(). What they do not cover is the Meaning column's notes on outside settings. There are two kinds. Some keys are refused outright from outside. Others are refused only when set to true. The notes live in the document. The behaviour lives in ConfigCheck::check, which reports a refusal reason. Today the two are tied together only by hand.

I will read each table row with a regular expression. It captures the backticked key in the first cell and the text of the last cell. From that I collect two lists: keys whose last cell contains "*File only.*" and keys whose last cell contains "From outside only `false`". On the program side I could look for a hard-coded list inside ConfigCheck, but that would test a list against a list. It would not test the behaviour. Instead I will run ConfigCheck::check once per default key, with a single new value of that key's type, against an empty stored object marked as not from the panel. I then read the first refusal's why. "not settable from outside the terminal" puts the key in the file-only list. "not settable to true from outside the terminal" puts it in the only-false list.

The probe values need care. A bool key gets true, because only true provokes the only-false refusal; false would pass silently. An int key gets 1 and anything else gets the string "other". Either could be refused for some other reason, such as falling out of range. That is harmless, since only the two exact reasons are counted. I rely on the stored state having no panel flag, so the check treats the value as coming from outside. I should confirm in ConfigCheck that a panel-only key is refused with that reason, and not bypassed, when the stored object is empty.

Both sides get sorted before comparing, so table order and map order do not matter. I also assert that neither program list is empty. Otherwise a change in the refusal wording would make both sides empty and the comparison would pass with nothing checked. The documented lists are not asserted non-empty separately, because the comparison with a non-empty program list covers that.

The test opens the reference through the existing LANE_CONFIG_REFERENCE path and uses ConfigDefaults::table(), so no build changes should be needed. The row pattern expects the key cell to be the first and the Meaning column to be the last. If the markdown layout differs, the reference itself needs the marks added or the column order checked. The test should pin down set equality for both rules, and fail when a key is marked but not enforced or enforced but not marked.